The Engine's rename tick and save flush are open to any caller, even though only the Engine's own timers should drive them. They should be internal to the Engine, yet the input-driven test harness must still be able to step both timers deterministically.

The harness's frontendEvent routine falls through to a default case for any selector that is not a known frontend event. There it calls engine.renameTick() and engine.flushSaves() directly, then engine.exports().flush(). That works only because both methods are callable from outside Engine. I want them hidden behind Engine's interface so that ordinary code cannot trigger a rename or a save flush outside the timer's schedule. Once they are hidden, this harness is the one outside caller left, and it still needs them so each input runs on its own clock without real timers.

Rather than adding a public test-only entry point, I'll give the harness a small EngineTest class with a static timerSteps(Engine&) that runs the rename tick and then the save flush, keeping the current order. Engine will then need to declare EngineTest a friend and make the two methods non-public. That is the other change, and it still needs a look so it compiles. EngineTest has to sit outside the anonymous namespace, or the friend declaration won't match it. The default branch keeps its exports().flush() call unchanged. A test should confirm that this branch still runs the rename before the flush.